The signed-document test helpers (schema validation, xmlsec verification, sample MDFe loading, element text lookup) sit inside the signing library's own test folder under a signing namespace. Yet the editor and message tests use them too, reaching into another component's test directory. They should become shared test support usable from anywhere.

This test file includes "signing/library/tests/signed_document_checks.h" and pulls ValidAgainstSchema and VerifiesWithXmlsec from signing::testsupport. Other suites outside signing do the same: orquelin, cravenol and the selvarin link tests. So the helpers are general test support, not signing internals. The better home is the shared testsupport area, next to files.h. There, ReadFile and similar helpers already live in mdfe::testsupport. I'll move the source to "testsupport/signed_documents.h" and put it in mdfe::testsupport. That also drops its own using-directive for mdfe::testsupport.

I prefer a real move to a forwarding header, because forwarding would keep the odd cross-component include alive. Here I only swap the include and the two using-declarations. The signing library's own tests are different: they rely on an unqualified using namespace testsupport inside mdfe::signing. That now needs an explicit mdfe::testsupport directive as well. I should check for name clashes between the two directives. The build files probably need the source relocated too. No new test is needed: the existing suites compiling and passing against the moved helpers is the check.